Run observers, the current host and the resource module are all process-wide globals. Tests and the fuzzer have to set them by hand and then clear them, in matching order: SetCurrentHost, SetCurrentResources, AddRunObserver, and RemoveRunObserver at the end. If a step is forgotten, or an early exit skips the cleanup, a leftover observer or host carries over into the next test. The record/replay test also builds its own copy of the runner's transcript hook. I want one thing that stands for a run and sets all of this up for its lifetime, shared by the real runner, the tests and the fuzzer.

Today RunOnce opens a Transcript and maybe a Recorder and registers both with AddRunObserver. It defines a local RunLine CommandWatcher, and the comment says it writes the run line "as the runner writes it". RunOnce then calls SetCurrentHost and SetCurrentResources, puts the services in a ScopedSystemServices, and calls AfxGetApp()->InitInstance(). Afterwards it clears the host and removes both observers. It never clears the resources. The directory-prompt test also adds and removes the recorder by hand. The observer list is a static vector inside run_observer.cpp. The runner already has a RunContext class, but it is private to its own file and tied to its CommandLink.

I plan to move RunContext into platform/framework/run_context.h and give it the app, host, resources, SystemServices, and an optional transcript and recorder. The observers become a RunObservers object owned by the run, reached through Run().Observers(). The free functions AddRunObserver, RemoveRunObserver and Notify* go away. That stops observers from leaking across tests, and it ties their lifetime to a scope. RunOnce can then pass &theApp and call theApp.InitInstance() directly. It drops its RunLine copy, because writing the run line should belong to RunContext, so the test sees the same line the runner writes. ScopedHost becomes a thin wrapper that holds a RunContext with empty SystemServices and an app that is optional. The fuzzer passes a null app.

One edge case: RunOnce used to remove the recorder even when it was never added. Now I pass nullptr when record_path is empty. The recorder and transcript must outlive the RunContext, so Close() still runs after the inner scope ends. In the directory-prompt test the recorder is added through scope.Run().Observers(). Nothing removes it before Close(), and the ScopedHost, with its observer list, is still alive at that point, so that ordering needs a check. The record/replay transcripts should match byte for byte, including the run line for each batch command.